Clips, buttons and text fields placed on the timeline without a name cannot be reached from ActionScript today. The reference player gives each such object a name, "instance" followed by a running count, and movies address objects by those names or trace them. We need the same: unnamed sprites, buttons and edit-text fields get instance1, instance2 and so on. A later move that gives no name must keep the name already assigned.

At present `place` builds or reuses the object, calls `take(command)` and stores it. `rebuildTo` recreates children from recorded placements using `Placement::applyTo`, which copies all DisplayProperties over the object, name included. An object placed without a name therefore keeps an empty name, and scripts cannot find it by path. I'll add a player-wide counter and a helper, `nameIfUnnamed`, called after `take` in `place` and after `applyTo` in `rebuildTo`. Only sprites, buttons and objects whose character is an EditTextDef get a name. Shapes do not, and they must not use up numbers. The counter belongs to the player, not to each clip, and it only counts up.

There is a catch. `applyTo` assigns the whole property block, so a move that carries no name would wipe the assigned name. I'll save the old name first and put it back when the placement's name is empty. `take` probably needs the same check, which I still need to confirm. The test places a shape, an unnamed clip, a named clip and a button. It then moves the unnamed clip without a name, and checks the trace output: instance1, kept, then instance1 and instance2 reached by name.